Switching from full screen to windowed mode fails after another program has taken the focus. Full screen minimised the window, so there is no client area to set the renderer up on. The switch should succeed with the requested window size and a working renderer. It must not pull the focus back from the program the player chose.

In SetVideoMode, when m_window already exists, the code sets the new extended style and style with SetWindowLongChecked, then resizes the window from the computed placement. If the window is iconic, which happens when full screen loses the focus, the new size goes to the icon. The client area stays empty and the renderer cannot be set up on it. The fix is to restore the window first. I check IsIconic and call ShowWindow with SW_SHOWNOACTIVATE, so the window is no longer minimised but the foreground stays with the other program. SW_RESTORE would also un-minimise it, but it would steal the focus. The restore has to happen before the style changes, so the frame and size apply to a normal window.

The test puts the window in full screen, then lets another thread's window take the focus and waits until our window is iconic. It then asks for a 1024x768 windowed mode. It should pin down that the window is no longer iconic and that the foreground window is still the other one. It should also check that the client area is 1024 by 768, and that the renderer is windowed at that size, not device-lost, and can begin a scene.